Scrolling or redrawing a large folder tree is slow because every drawn cell asks to watch its folder. That check copies and searches the watcher's whole folder list each time. Drawing should stay fast. Folders must still be watched once, and again after a deleted folder returns.

Right now `watch()` builds the node's `fullPath()`. It then asks `m_watcher->directories()`, which returns a copied `QStringList`, and runs a linear `contains` on it. If that passes, it calls `QFileInfo(path).isDir()`. Since `watch()` runs for every cell drawn, each paint pays for a list copy and a scan that grow with the number of watched folders. Plain files also pay a filesystem stat every time, because they never end up in the watcher's list.

I'll keep my own `QSet<QString> m_watched` of every path `watch()` has been asked for, folder or not, and return early on a hit. `setRootPath` already removes all watched paths, so it must also clear the set. Otherwise a new root would be wrongly skipped.

The set can drift from the watcher. When a folder is deleted, the watcher probably drops it. So in `folderChangedOnDisk`, if the path is no longer in `m_watcher->directories()`, I remove it from the set so a returning folder gets watched again. That check runs only on disk events, not per cell, so its cost is fine.

Tests should pin down three things:
- Repeated `watch()` calls add a path only once.
- Changing the root lets the same paths be watched again.
- A folder deleted and recreated ends up watched again.